The bench tool cannot measure runs where putting a changed file in place overlaps the work on the next file. The engine is gaining that mode, and the window may use it. The bench, though, always runs file by file, so nobody can time the overlapped mode against the plain one or check that it behaves the same. I want an option on tralex_bench that runs the replace with renewals overlapping the next file's work. It should work alongside the other options and appear in the usage text.

Today the bench's main parses its `--` options into flags: subfolders, ignore case, retry, sync, backup, journal, pairs, preview and preview-then-all. It sets some of them on the engine before calling TralexGo and times the run with a QElapsedTimer. Nothing lets it ask the engine to run renewals on a thread of their own. The engine now has setRenewalThread, with RunLoop starting a RenewalThread and reporting the renewal in hand before any other report. So what's missing is only the way in from the command line.

I'll add a `--renewal-thread` boolean next to preview and thenAll, parsed in the same else-if chain as the other option with no argument. Then I'll pass it through engine.setRenewalThread right after setPreview, the same way the existing flags are passed. I'm not checking it against `--preview` in the bench. RunLoop only makes the thread when there is a worker and the run is not a preview, so the engine already ignores it there. Rejecting the combination would just be another rule to keep in step. I also need to add the option to the header comment and to the usage string so `usage()` lists it.

A test, or a manual check, should pin down two things. With the option, the result and skipped lists match a run without it, in the same file order, because mBeforeReport flushes the pending renewal before addResult and skip. Runs that end by STOP or by a worker exception should also report the last renewal, because EndOfRun calls finishRenewal. With --preview-then-all, I still need to check whether the engine keeps the setting for the follow-up run, or whether the later call needs it set again.